The About window finds its controls by name at run time. It fetches the viewport and canvas pictures, the scroll timer and the site button through string lookups or generated accessors. A misspelled name, or a control renamed in the layout, only shows up as a failure when the window opens. The window chrome and the gradient colouring work the same way.

I want the About window to reach its controls as typed members, like the Configure and Conseils windows do. A wrong control should then fail at build time, not at load. Its behaviour must stay the same: scrolling credits, click to pause, the site link, colours, size and centring.

Right now Apropos passes a window name and a layout resource path to the Form base constructor. Every control is then reached through accessors like Image1(), Image2() and Minuterie1(), or through ctl<button::VykBttn>("CmdSite"). The colouring helper couleursBoutons takes string lists such as "CmdDeplaceFen", "Forme1" and so on. installChrome receives only the form and a close callback. That means it also has to find the title, close and Forme buttons by name. The shared couleursCadre helper resolves optional buttons with a try/catch around ControlNotFound.

The other windows are moving to a generated ui structure. Configure and Conseils now use a defaulted or minimal constructor, reach controls as ui.CmdOK and similar, and call installChrome(*this, cadre(ui), ...). couleursCadre now takes a Cadre, whose titre, fermer and forme(n) pointers may be null. So the chrome no longer looks anything up by name, and Apropos has to follow. If I kept the string lookups here, this window would be the last one still using the old Form(name, layout) constructor. It would also keep the chrome helper depending on name resolution.

The change itself is mechanical. The constructor becomes Apropos() = default, since the ui member presumably owns the layout now. Every Image1(), Image2() and Minuterie1() call becomes ui.Image1, ui.Image2 and ui.Minuterie1. The CmdSite connect uses ui.CmdSite directly. installChrome gets cadre(ui). The couleursBoutons call changes from string literals to the ui button pointers, keeping the same three groups in the same order. The first group is the move, close and site buttons plus Forme2 and Forme4. The second is Forme1, 3, 5 and 6. The third is the three command buttons. That only works if couleursBoutons now takes pointers. I still need to check that signature, and whether it accepts mixed initializer lists of VykBttn pointers.

I considered keeping small accessor wrappers over ui so the call sites would stay unchanged. I decided against it, because it would hide the typed access for no gain, and the other windows use ui.X directly. I also thought about leaving couleursBoutons string-based just for this window. But the whole point is to drop runtime lookup, and a string API would reintroduce exactly the failure mode we want to remove.

There are a few edge cases. cadre(ui) has to yield the right titre and fermer pointers for this layout. Apropos has Forme1 through Forme6 but apparently no Forme7, so forme(7) must come back null, and the new null checks in couleursCadre cover that. Nothing about the scroll logic changes. The reset threshold at -258/500 of the canvas height stays, as do the 50 ms interval, the size 5340 by 3555, and the BordureCreuse on the viewport. The raw pointers vue and toile in InitDefilement just come from ui now.

For tests, I'd open the About window and check a few things. The timer should be enabled at 50 ms, and each Defilement tick should move the canvas up by one until it wraps back to zero. A click on Image2 should toggle the timer. CmdSite should call openUrl with kSite. The listed buttons should get the same gradient start and end colours as before. A build check matters most, since a control the ui lacks should now fail to compile.